The solutions screen for a Brevanta fault builds its own header by hand: a gradient bar, a title label and a close icon with its own inline styling. The other screens are moving to one shared screen header. This screen should use that same header, so its title bar looks and behaves like the rest. The title stays empty until the fault is loaded, and the close icon stays where it is.

Today the TfrmBrevantaSolucoes constructor builds a QWidget named "recTitulo" with a fixed height of tema::kAlturaTitulo. It applies the gradient and puts a QHBoxLayout inside. It adds lblTitulo, styled with tema::Titulo at 16, and btnFechar from tema::BotaoIcone, which gets a hand-written transparent/hover stylesheet. Then it adds the bar to raiz. The other screens now get their bar from TTela's Cabecalho, which returns a tema::TBarraTitulo with titulo, barra and layout. So this screen is the one place still copying the bar code, and its look can drift from the rest. I'll call Cabecalho with an empty QString, since the real title arrives later with the fault through AddSolucao. I pass no back button, because this screen has a close icon, not a back icon. The close icon goes in through tema::AcaoCabecalho, not a bare BotaoIcone plus a custom stylesheet, so it is styled like the other header actions. That lets me drop the QHBoxLayout include.

Things to check: Cabecalho presumably adds the bar to the screen's layout itself, because the other screens no longer call raiz->addWidget on it. If it does, it must find raiz, which is set on this, and it must put the bar first, before corpo. It's worth confirming the title label still carries the objectName lblTitulo. If not, code that looks it up by name may break. A test should check that lblTitulo and btnFechar are not null. It should check that the header sits at the top of the screen, and that clicking btnFechar still closes the screen.